Saving the kumite.tvr settings file has several rough edges. A file someone set up beside the program is ignored once saves go to a separate settings folder. A save does not preserve the existing file's permissions or its owner, and it may replace a symbolic link instead of writing the file the link points to. Two copies of the program saving at the same moment can make one save fail. Leftover pending files from crashed saves are never told apart from a save still in progress. Saves should keep all of these intact, and that needs tests.

Today a save writes the full content into a pending file and renames it over kumite.tvr. The pending file has one fixed name per settings file, the one pendingFileName returns. The replace code in the other file creates that file with mode 0644 and owns it as whoever runs the program. So every save quietly resets the mode to 0644 and moves ownership to the saver. A rename onto the settings path also probably swaps a symbolic link for a plain file. And two processes saving the same file race for the same pending name: the exclusive create fails for one of them, and the operator gets "Error saving" for nothing.

The replace code is changing in parallel. It records the old file's mode, owner and group, and puts them on the new file with fchown and fchmod before writing. Where a new file cannot take over another user's ownership, it writes the file in place instead. Pending names gain a per-process suffix, "kumite.tvr.saving." followed by something, so start-up can remove only those whose process is gone. In this test file I need helpers and cases that pin all of that down. I am not writing another copy of the logic here.

The settings service also gets a second folder, the one beside the program. Start-up reads the operator's own file if it exists, otherwise the one beside the program, otherwise the defaults. Save always writes the operator's own file. The table case covers each of these, plus a folder squatting on the own name. That case must show the defaults and no message, rather than falling through to the file beside the program. After a save, the file beside the program must be byte-for-byte unchanged, and a fresh window must read back "3".

Ownership cases need two identities, so they depend on running as root. I add a "--save-as" helper role to main. It drops supplementary groups, then the group, then the user, and does one save with replaceFile. It exits with 0 on success, 1 on failure, and 2 if it could not change user, so a broken setup is not taken for a pass. User 65534 serves as the other owner. A 0444 file must stay untouched with its mode, owner and folder contents unchanged. For a non-root run, the window itself must report "Error saving". A world-writable file of nobody, saved by a third user in a 0777 folder, must keep nobody's uid, gid and 0666. Tests that need root skip otherwise.

The link cases cover a relative link into a subfolder, a link to a link, and a dangling link. Each time the settings name must remain a link to the same target, and the final target must become a regular file with the new content. No stray entries may be left in the folder. For concurrency, a "--save-times" helper alternates the two saveLoopContent variants, and its exit code counts failed saves, capped at 255. Two of them running 400 saves each must both exit 0, and the file must end as one complete variant.

The existing killed-midway test has to stop assuming one fixed pending name. It should accept exactly one entry matching the saving prefix, read it from the folder, and check it is gone after the next start-up. A last test plants a bare ".saving" file and one suffixed with a pid that kill reports as ESRCH. It also plants one with the current pid's name and one with the parent's pid, which is still alive. After start-up, all but the parent's one must be gone.